The transfer scheduler's public API still carries the odd capitalised names RecicleCommand and Tick, which clash with the lower-camel style used everywhere else. The GUI classes and data-set types are also moving into their own namespaces. Callers, tests and the benchmarking code that drives transfers from the command line and through the main window must keep building and behave exactly as before.

This file measures transfers in two ways. One runs a TransferScheduler from the command line, calling RecicleCommand with read or write direction and then Tick in a loop while processing events between pages. The other drives editor::MainWindow and its ConnectionDialog. The scheduler is getting resendCommand and tick as its method names, replacing the misspelled, capitalised RecicleCommand and Tick. The window classes move under gui::editor, and the connection dialog moves to gui::transfer. So this file has to follow those names or it stops compiling. A compatibility alias for the old method names would keep the awkward names alive, so I plan to rename every call site instead, including the comment describing the command-line tick loop.

Nothing about behaviour should change. The direction rule stays the same: write for kSendAll, read otherwise. The loop still runs while active(), and the timing and gap measurement stay as they are. I still need to check that w.connectionDialog() now returns a gui::transfer::ConnectionDialog pointer. The existing scheduler and driver tests, renamed alongside, are what show that end states, pages and retries are unchanged.